The shared Ford platform declaration and its friend macro live in the `gazebo` namespace, although they are our own simulator code, not Gazebo's. This blurs what belongs to us and what belongs to Gazebo. The shared Ford implementation should sit in the project's own `dbwsim` namespace.

At present this header forward-declares `PlatformRules` and the `FordPlatform` template inside `gazebo::ford`. The `DBWSIM_FORD_PLATFORM_FRIEND` macro names them with fully qualified `::gazebo::ford` paths. The platform plugins (FCA RU, FCA WK2, Ford CD4) also sit in `namespace gazebo`, so today they refer to `ford::FordPlatform` and to `fca::k...Rules` or `ford::kFordCD4Rules` through unqualified lookup. I'm moving the declarations into `dbwsim::ford` and updating the macro's qualified names to match. The macro is already fully qualified, so it keeps resolving from any namespace it expands in.

The plugin classes stay in `gazebo`, and each plugin's `Impl` alias has to spell out `dbwsim::ford::FordPlatform` along with `dbwsim::fca` or `dbwsim::ford` for the rules objects. That means the rules constants and the `FordPlatform` definitions in each platform library have to move as well, or the friend declaration stops matching the real template. I still need to check every definition site and the P5 platform. Building all the platform libraries is the test: a mismatch here shows up as access errors on private members.